Windows have no status line. A program cannot show one line of text below the inner area, for example to say what is under the pointer or what a command just did. The window abstraction needs a readable and writable status text that stays empty by default, and it must work in both the Qt and the in-memory windows.

QtWindow builds a MainWindowWidget, puts the QtSurface frame in as the central widget, and handles a caption through setWindowTitle. Nothing uses the widget's status bar. Because Window is abstract, I add a pure virtual getter/setter pair next to ProcessPendingEvents. That means every concrete window has to implement it: QtWindow, and MemoryWindow for tests, which just stores a string. Other subclasses, if there are any, still need a look.

For Qt I could call statusBar()->showMessage, but temporary messages get cleared by hover tips and timeouts, and currentMessage would no longer match what was set. So I put a QLabel in the bar with stretch 1, and the getter returns exactly what the setter stored. I hold it in a QPointer, as Widget_ is. Empty text shows an empty line. A test should set text, read it back unchanged, and confirm the default is empty in MemoryWindow.